A document whose last paragraph is an empty list item does not survive a save to RTF and a reload. The item can be just its marker, or its marker followed by an empty text. It can be numbered or bulleted, and it can come after other paragraphs or stand alone. After the reload it should still be a paragraph of the same list, and a numbered one should keep its number, so that list documents round-trip through our own RTF. Empty plain paragraphs at the end must read back exactly as they do today.

The fault sits at the join between our RTF writer and our RTF reader, at the very end of a document. A list paragraph holds a marker item and then, optionally, text items. When the last paragraph has nothing after its marker, or only an empty text, our output probably does not close that paragraph with a paragraph mark the way it closes the others. The reader then sees the list text and the list properties but no paragraph end. It can drop the paragraph, fold it into the previous one, or lose its numbering. I still need to read the writer's end-of-document path to confirm exactly which of these happens.

I want the fix in the writer. The writer should close an empty last list paragraph with its paragraph mark, so the RTF says plainly that a paragraph of that list ends there. The alternative is to teach the importer to invent a paragraph from list properties left open at end of input. That is tempting, because the importer already has special handling around list items and page breaks. But it cannot tell whether open trailing properties were meant as a paragraph, and it would change how other producers' RTF reads. Plain empty last paragraphs are a separate matter: they must produce exactly what they produce now, without an extra paragraph appearing.

The edge cases are the shape of the paragraphs. An empty numbered item after a paragraph with text. The same item with an empty text after its marker, which is AddNL with ParaNo -1. A bulleted empty item after plain text. A single empty item as the whole document, with and without the empty text. Two empty items in a row, where the first is not last but also has no text. A plain empty paragraph after text, and a plain empty paragraph after an empty item. That last case is where closing the list paragraph must not spill into the plain one.

The test is one table-driven case in the RTF import tests, and it needs the list-style header and the stream header. For each case I build a source with its own TRVStyle holding two list styles. The first is decimal with the format "%0:s.", and the second is a bullet. I add the paragraphs with SetListMarkerInfo and AddNL. Then I save with SaveRTFToStream, rewind the stream, and read it into the fixture's Data with text and paragraph style modes set to rvrsAddIfNeeded.

Once the save succeeds, the test asserts four things. The import result must be rtf_ec_OK. The summary of what was read must equal RTFSummary of the source. The marker of the last paragraph, found through GetFirstParaItem on the last item, must exist in the result exactly when it exists in the source. For the numbered list I also compare the Counter, so the number survives the round trip. Bullets have no number worth comparing.